Creating a file so that it survives a power loss (flushing it and the new folder entries above it), and serialising writers of one path, currently live inside the recording-track upload code and the capture platform header. Other writers need the same guarantees, and capture's platform layer should cover only capture-specific concerns.

Right now the capture platform header exports `syncToDevice`. It uses `F_FULLFSYNC` on macOS, falls back to plain `fsync` when a file system refuses that, and returns an errno. The track code builds on it. `syncFolder` opens a directory and syncs it, and `syncFolderChain` walks parents up to `syncTop`. `TrackFile::open` first opens without `O_CREAT` so it knows whether this call created the file. It falls back when `O_EXCL` hits `EEXIST`, for a dangling link or an outside creator, and flushes the folder chain only when this call created the file. `travaArquivo` keeps a static map of mutexes. None of this is capture-specific. So I want durable open and per-path locks to be core facilities, and I want `TrackFile` to delegate to them. `syncToDevice` then leaves this header, whose comment narrows to writeback hints and encoders.

The core version has to keep the macOS fallback, the `EEXIST` path, and the chain stopping at `top` or `/`. The lock table becomes a leaked pointer because writers may outlive main. I still need to find every other caller of `syncToDevice` and `syncFolder`, and the workspace include moves to core too. Tests should pin down three things: `created` is true only on the first open, the folder chain stops at the top, and two holders of one path serialise.